The distributed RMSD path computes its matrix blocks with its own loop and thread pool. The matrix command, and the distributed row writer, compute the same values another way. Because the two paths are separate, a block computed on a cluster task can drift from what the matrix command gives for the same files and options: pairing, NaN placement, fitting or rounding could differ. I want block results to come from the same computation the matrix command uses. A block on the diagonal should still read each file only once. Reading and error behaviour for unreadable files or files without selected atoms must stay as it is.

Today `rmsdBlock` builds its own machinery. It keeps an `AtomKeyTable` and a map from path to index, runs `prepareStructure` on each distinct file into a vector of `ComparedStructure`, and records which structure each reference and each model maps to. Then it starts a pool of threads that take rows through an atomic counter and call `measureRmsd` for every cell. A cell gets `matrixValue(r.rmsd, opt)` on success and NaN otherwise. Meanwhile `rmsdRowsFile` in the same file loads the files into a `PairMatrix`, which is what the matrix command relies on. So one file has two independent implementations of "RMSD of file i against file j". Any change to how `PairMatrix` pairs or measures would silently skip the distributed blocks.

My plan is to make `rmsdBlock` build a `PairMatrix` too and let `computeBlock` fill the output buffer. The reading loop is needed in both functions, so I'll factor it into a small helper. It reads the first model of each path, adds it to the matrix, and fails with `noAtoms` when the new entry has no atoms, or has no fit atoms while fitting is on. Then `rmsdRowsFile` calls the helper in place of its inline copy, and its `failed` flag simply becomes the negation of the result. I'd rather not add a path-dedup layer on top of `PairMatrix`. That would bring back the index bookkeeping I'm trying to drop, and its main gain only shows up when reference and model lists overlap partly.

Deduplication does shift a bit. The old code read every distinct path once across both lists. Now I detect the diagonal case with `refs == models` and load the files only once there, with columns starting at index 0. Otherwise I load refs and then models, and the columns start at `rows`. Off-diagonal blocks that share some paths, or a list that repeats a path, will read those files more than once. That costs some I/O but gives the same results. The doc comment should state the new guarantee. With refs loaded before models, failure order stays the same, so the first bad file reported is the one the old code would have hit.

`computeBlock` takes a row range, a column range, a thread count, the output pointer, and a `uint32_t` buffer of per-cell pair counts. I allocate `rows * cols` counts and then throw them away. After that I run `matrixValue` over every cell, so float rounding under specified options happens exactly as before, and NaN stays NaN because `matrixValue` already guards for it. I still need to check two things. First, that `computeBlock` writes NaN where no pair forms. Second, that it copes with empty ranges and with a thread count above the row count, because the old code capped threads at `max(rows, 1)` and I no longer do. An empty `pairs` vector may give a null `data()`, and that also needs to be harmless.

Once the hand-rolled pool is gone, several includes go unused: `<atomic>`, `<limits>`, `<unordered_map>`, and `<sstream>` as well. `<thread>` and `<algorithm>` stay for whatever else the file uses. The GIL release scope is unchanged. I'll swap `failed` for an `ok` flag so `fail.raise()` runs only after the lock comes back.

A test should check that a block from `rmsdBlock` matches, cell for cell, the values the matrix command or `rmsdRowsFile` gives for the same files and options. It should cover a diagonal block and an off-diagonal block with distinct ref and model lists. It should include a pair that forms no match, to confirm NaN, and an option set that triggers float rounding. It should also confirm that an unreadable path and a file with no selected atoms still raise the same errors as before, and that an empty ref or model list returns an empty array of the right shape.